The check for whether a buffer holds a readable packed bitmap, and the colour-table and row-stride arithmetic it relies on, only work on a QByteArray inside one Qt-facing file. Code without Qt needs the same rules from raw bytes and a size, and they must not drift apart.

Today `packedBitmapFits(const QByteArray&)` first requires at least `sizeof(BITMAPINFOHEADER)` bytes. It then rejects anything that is not a 40-byte uncompressed header of depth 1, 4, 8, 24 or 32, with positive sides up to 65535 and `biClrUsed` at most 256. Finally it compares 40 plus four bytes per table entry plus stride times height against the buffer size. `tableEntries` and `strideOf` sit in an anonymous namespace, so code in that file such as `pictureTopLeft` can use them but nothing outside it can. I will declare the check and both helpers in the header beside `BITMAPINFOHEADER`, under `platform`, taking a pointer and a `std::size_t`. The Qt overload becomes a thin wrapper, and `pictureTopLeft` calls the shared helpers, so there is one copy of the rules.

The raw version has to check the size before it copies the header. It must keep the needed-byte total in 64 bits and compare against the unsigned size without wrapping. Tests should cover an exact fit, one byte short, a buffer shorter than the header, width 65536, 257 colours and nonzero compression, and the Qt wrapper should agree with the raw check.